The font dialog reached through the prompts interface shows a font only. It drops the colour entirely, so a text colour stored in the files can never be seen or changed there. System colours in that colour setting also need to come back untouched unless the user picks a different colour. The scripted test double has to let tests answer with a colour, or keep the one it was given, and has to record which colour the dialog started with.

Today Prompts::ChooseFont takes a QColor, and the real implementation just calls QFontDialog::getFont and ignores the colour. The settings code stores colours as ints in the files' form: 0x00BBGGRR, or 0xFF0000nn for a system colour. Going through QColor would lose the system-colour case. So I am switching the interface to take an int in that form. The real side can then use a font-and-colour dialog that gives back SelectedFont and SelectedColor. I am not keeping QColor and converting at the call sites, because that conversion can't hand back a system colour unchanged.

In the ScriptedPrompts header, ExpectFont now takes a std::optional<int>, and FontAnswer stores it the same way. When it is empty, ChooseFont leaves the colour as it was passed in. ChooseFont also records the initial colour as a decimal number in the call's last text field, so a test can check the starting value. The settings test that used QColor(0,0,255) now has to pass 0xFF0000, which is the same blue in BBGGRR. Tests should pin down three things: a cancel leaves both font and colour alone, an empty answer keeps the given colour, and the recorded initial colour matches what the caller passed.